The file-system plug-in keeps its own private plumbing for the operating system: a file-descriptor holder, a chunked read loop with interrupt retries, errno-to-text conversion and lossy UTF-8 decoding. The shared platform layer already covers this ground, and the path plug-in and the test fixtures are moving onto it. The file-system plug-in should use the same shared pieces. Error messages from every command should keep their "command(path): reason" shape. `read_file` should hand back the file's bytes without copying them a second time, and line reading should behave exactly as it does today.

Today the plug-in wraps raw descriptors in a local `Fd` class. `open_for_reading` opens a file, and `read_some` appends up to `kReadChunk` bytes to a `std::string`, retrying on `EINTR`. `read_whole` loops over that helper. Errors come from `last_os_error`, which packs `errno` into a `std::error_code`, and `os_error_text` renders them. The text is passed through `lossy_utf8`. `read_file` then copies the string into a `Bytes` before resolving. All of this duplicates what `platform/unique_fd.h`, `platform/whole_file.h`, `platform/os_error.h` and `platform/utf8.h` offer, so the plug-in should use those.

I'll make `platform::OsError` the single currency for failures. `os_failure` gets an overload taking an `OsError`. The existing `std::error_code` overload forwards to it through `ec.value()`, which keeps the filesystem-library calls working: `weakly_canonical`-style resolution, `create_directories` and directory listing. On POSIX those codes carry errno values, so the conversion should give the same text. I should still check that `OsError::to_string` reads like `os_error_text` did, because callers and tests may match on the wording. `write_all` then returns `std::optional<OsError>` instead of a truthy error code. `make_dir` is split so the non-recursive `::mkdir` branch reports `OsError::last()` directly and the recursive branch keeps its `error_code`.

For whole-file reads, `platform::read_whole_file` returns a byte vector. `read_whole` becomes a thin adapter that attaches the command and path to any failure. A small `as_text` view lets `read_text_file` decode with `platform::from_utf8_lossy` without copying. `read_file` can then move the vector straight into `resolve_bytes`, which is the copy I want to drop. I'm assuming `Bytes` is a vector of `std::uint8_t`, since the lambda's `Result<Bytes>` has to accept what `read_whole` returns. Building it will confirm that.

`LineReader` keeps its behaviour but stores `pending_` as a byte vector. It searches for newlines through `as_text`, trims a trailing `'\r'`, decodes lossily, and erases the consumed prefix with iterators. Reading goes through `UniqueFd::read_some`. I set `at_end_ = *got == 0`. That matches the old logic, because the loop only reads again while not at end, so a positive count leaves the flag false as before. The chunk size and `EINTR` retry now live in the platform helper. I need to confirm that it appends rather than overwrites, and that it retries on interrupts, or the line reader would drop data or fail spuriously. `open_lines` opens the descriptor itself into a `UniqueFd` and reports `OsError::last()` on failure.

In `write_replacing`, the temporary file's descriptor becomes a `UniqueFd`, so it closes on every exit path. The `failed` lambda still unlinks the `.tmp` file and takes an `OsError`. `write_all`, `fsync` and `rename` run in the same order as before, with the descriptor still open at rename time. The path plug-in and the test `TempFolder` move to the platform layer alongside this work.

Tests should pin down the following. `read_file` returns binary content byte for byte, including NUL and high bytes. `read_text_file` replaces invalid UTF-8 rather than failing. `read_text_file_lines` splits lines across chunk boundaries, strips `\r\n` down to the text, returns a final unterminated line, and reports `done` only once the buffer is empty. A missing file yields a rejection shaped "read_text_file(path): reason". A non-recursive `mkdir` on an existing folder fails with the "mkdir(path): …" form, while the recursive form succeeds.